Loading a mission file does more work around the read than it needs to. The path is looked at several times before and during the read: once to refuse folders, pipes and devices, again to open it, and again to learn its size. On top of that, the mission loader checks the size on its own before reading, then checks again afterwards in case the file grew. The read should look at the file once. It should refuse anything that is not a regular file, and it should refuse a file that is larger than a limit the caller gives, before or while reading it. Error messages should stay as they are today.

Right now read_file calls fs::status to turn away fifos, sockets, character and block devices with "it is not a regular file", and directories with the EISDIR reason. It then clears errno, calls open_for_reading, and calls fs::file_size to pick the first chunk size. MissionFile::load_file repeats part of this. It asks for the size before reading, compares it with max_mission_bytes, and compares the result again after the read. So one load touches the path several times, and the check and the open can disagree if the file changes in between.

I want open_for_reading to do the opening and the look at what was opened together, and to hand back a small FileForReading. It carries the stream, an errno-style error, the file kind, and an optional size. On the POSIX side this is a single open with O_NONBLOCK, so a pipe without a writer does not hang, followed by fstat on that same descriptor. On Windows it stays a status check followed by _wfopen, because that is what is available there. The contract is that a null stream with error 0 means the file was refused, and kind says why. Directories still get the EISDIR message, because Windows would only say access is denied.

read_file gains a most_bytes parameter that defaults to the uintmax_t maximum, so existing callers behave the same. It refuses up front when the known size is already over the limit. Inside the loop it stops once the contents pass the limit, so a growing file cannot be read without bound. It checks once more at the end, since the last short read can also push it over. The first chunk is still the size plus one when the size is known, and 65536 otherwise. load_file then passes max_mission_bytes and keeps only the bad_alloc catch. read_start switches to the new struct as well.

A test should pin down the boundary. A file holding five bytes, read with a limit of 4, must fail with the file's name and "it is too large to hold in memory", and it must leave bytes as "kept". The same file with a limit of 5 must succeed with its exact contents.